The fitting run behind PDF.FitPDF and the candidate set used by the other fitting code describe the same data in two different ways. FitPDF takes mean, standard deviation, variance, min and max from the worksheet functions. The candidate set does its own arithmetic. The same observations can therefore give slightly different parameters and rankings depending on which path fits them. Both paths should produce one summary with the same single-observation behaviour. A run over many observations should also get faster: each observation's cumulative value, and each status-bar message, currently costs more work than it needs to.

FitPDF currently builds its sample with a local summarise. That function calls the worksheet functions on the input range for Average, Stdev, Min and Max. It goes through application.call for Var, so a sample of one can return a non-number instead of raising. It catches the Failure from Stdev and leaves stdev empty. The count comes from the range's row count, and the sorted observations are attached. The candidate set has its own sample_of, which computes the mean and sum of squares by hand and divides by n - 1. These are two formulas for one quantity, and whether the host's functions and the hand-written loop agree to the last bit is not something I want to depend on.

I will move summarise into a shared fitting module and have both callers use it. I considered the other direction, making FitPDF use the hand computation. I am not taking it, because the worksheet path is what the host reports to users, and it already handles one observation as the candidates expect: no stdev or variance, the rest present. The shared function takes a Value and an explicit count rather than a range, so the candidate set can pass its data as a one-column array. FitPDF passes Value(range) and the row count it already has as a float. The candidate set's constructor needs its members in the right order: the worksheet object has to exist before the sample is summarised.

The second issue is cost per observation. fit_distance calls the candidate's cumulative once per sorted observation. Sorted data with ties, and discrete candidates evaluated on whole steps, keep asking for values they have already computed. I will wrap the lambda in a remembering cumulative and give it candidate.whole_steps, so that it knows when nearby x fall on the same step. I need to check that the wrapper is only keyed on the inputs that decide the result, or the distance will change.

The progress callback also builds a fresh string from progress, std::to_string(i), " von " and last_item for every observation. Instead I keep one status string outside the try. For each observation I cut it back to the prefix with resize(progress.size()), append the digits through std::to_chars into a 24-byte buffer, then append " von " and last_item. A 64-bit size_t has at most 20 decimal digits, so the buffer is large enough. Once the string has grown to its full length, later observations reuse its capacity. The text the user sees stays exactly as before.

Other code is affected. fitted_candidates drops its own mean and variance code and the cmath and numeric includes it no longer needs. Its constructor takes the data Value and falls back to a column built from the sorted observations when that Value is empty. The empty-observations division-by-zero failure has to remain, now raised while the column is built.

Tests should check that FitPDF and CandidateSet produce an identical Sample for the same numbers, and that a single observation leaves stdev and variance empty in both without failing the fit. Fit distances and rankings should stay unchanged with the remembering cumulative, for continuous and discrete candidates and for data with repeated values. The status-bar text for a given item should match the old format character for character, including large indices.